The collector bar's wide chip strip scrolls by arbitrary pixel amounts, but it only draws chips that are wholly in view. After adding items, turning the wheel or resizing, the strip can show empty room at its leading edge where a cut chip is hidden. In a narrow bar that holds about one chip it can show nothing at all. At rest, the strip should always start with a whole chip at its leading edge and show every chip that fits after it. It should never scroll past the point where the last chip is in view, and it should stay full through wheel, touchpad, resizes and removals.

Today the strip keeps a pixel `offset_` and nothing else. `scrollToLast` puts the last chip's trailing edge at the right, which is why the reduced-motion test expects `scrollOffset()` to equal `contentWidth() - width()`. The wheel moves that offset freely, and a resize leaves it where it was. Since only whole chips are drawn, any offset that falls inside a chip leaves a blank stretch at the leading edge. When the strip is about one chip wide, an offset can cut every chip, and then the strip is empty. The cause is that the resting position is a continuous number, while what is drawn comes in whole chips.

I want the rest position to be a chip index instead. I'll keep `first_`, the chip at the leading edge once scrolling settles, and derive the offset from it with `restOffset(index)`. `lastFirstChip()` gives the first chip of the run at the end that fits in the width, and that caps `first_` so the strip never scrolls past the last chip. `scrollToLast` then means leading with that chip, which leaves out as few chips as the width allows. A public `scrollToChip(index, animated)` and `firstChip()` let tests and the screenshot tool drive and read this. I could instead clamp the pixel offset to chip boundaries after each event, but then every caller would have to remember to snap. An index makes the whole-chip state the only state there is.

The wheel becomes chip-based. I'll add `wheelPending_` to collect travel short of a whole chip. Each mouse notch moves one chip, and a touchpad's small pixel steps add up until they make a chip. The test expects six 12-pixel steps, 72 pixels in all, to move one chip. Travel pushed against an end must be thrown away, not kept, or the user would have to unwind it before the strip moves the other way. A big turn just clamps at either end.

Resizing and rebuilding need care. I'll keep `wanted_`, the chip last scrolled to, so that when the bar grows wider that chip can lead again instead of drifting. In `rebuild`, I remember the wanted chip's node, find it in the new list, and recompute `first_` and `offset_` after the lefts are laid out. This also clamps the strip when a removal shrinks the content. Until now the rebuild recorded where each chip stood in content coordinates. With the offset now changing during the rebuild, those positions have to be taken in view coordinates, minus the old `offset_`. Each staying chip's slide motion is then measured against its new place in view, and leaving pictures are translated by the new offset. Otherwise chips would jump by the scroll difference. A running scroll animation and any pending wheel travel get dropped on rebuild.

Edge cases to check: an empty collector, where `first` must not underflow; a single chip; the narrowest wide bar, where about one chip fits; and the wanted index running past the end after a removal. The existing test that hunts for a chip cut by the trailing edge has to scroll to chip 0 first at each width, since a resize may now move the strip. The reduced-motion test should only demand a positive offset with the last chip shown.

A new test should define "full" precisely. The shown chips are contiguous and non-empty. The first one sits at `kInsetX`, equals `firstChip()` and is actually drawn. Either the next chip would not fit, or, at the end, the chip before the run would not fit. It checks this after each add, across wheel notches both ways and big turns, for touchpad accumulation and end-pushing, after narrowing, widening and a removal, and at three bar widths. The screenshot tool can also wheel back and fail if the first chip isn't 0.